The shop listing and the ranking table from tarvisk-cli's shop and rank commands only go to the terminal. The listing is "id title" lines ending in CR LF, and the table is tab-separated. Getting either into a spreadsheet means redirecting stdout and cleaning it up by hand, and titles containing commas or odd characters break that easily. Both commands should accept `--csv FILE` and also write their listing or result table there as a proper CSV file that spreadsheet tools open correctly. The terminal output should stay as it is. If the file cannot be written, the command should exit with status 1.

Today runShop crawls the shop, prints the listing text to stdout and ends with "共查到N个宝贝" on stderr. It returns kInterrupted when cancelled, and presumably the unread-page status otherwise. runRank builds a ResultTable, prints it tab-separated, then prints the final line or the unread-page messages. Neither has any way to put its result in a file. Redirecting stdout is a poor substitute. The shop text uses CR LF and plain spaces between id and title, and nothing is quoted. The rank table is tab-separated and gets mixed with the final "已找到"/"未找到" line. So I want a real CSV file, UTF-8 with a BOM so spreadsheet programs read the Chinese titles correctly, next to the unchanged terminal output.

Other commands need the same thing. The check command gains a csv field, and the list/history commands write CSV through store/exports.h and a new cli/output.h. So I don't want to build a writer inside this file. The CSV bytes come from shared exporters: ShopListingCsv over result.items, and ResultTableCsv over the table with u"id" as the second argument. I read that argument as the heading for the key column, but I still need to check its exact meaning in the exporter. Writing goes through WriteCsvOutput, which reports a failure on stderr with the command's name ("shop" or "rank") and returns false. That gives every command the same failure wording and exit path.

The shop subcommand currently keeps its only argument in a shared_ptr<std::string>. With a second value I'm switching to a ShopArguments struct held in a shared_ptr. That mirrors RankArguments, which just gains a csv member. On rank, --csv goes on the rank subcommand itself and not on the target group, because that group has require_option(1) to force exactly one of --item or --shop.

Ordering matters. I write the file after all terminal output and before the cancellation check. An interrupted run still produces a CSV of what was found so far, which matches the existing promise that partial results are still printed. A failed write returns kFailure first, so exit 1 takes precedence over the interrupted status and over the unread-page status (exit 4 for shop). I think that is right: the user asked for a file and didn't get it. I also want to state the exit-1 rule in the usage comment at the top. An empty csv string means the option is absent, so `--csv ""` quietly writes nothing. That is acceptable, and probably what CLI11 defaults give anyway.

Other edge cases to keep in mind. An empty shop or a walk that found nothing should probably still give a CSV with only a header row, and that depends on the exporters. Titles containing commas, quotes or newlines must be quoted correctly, and that is the main reason not to hand-roll the output. Because the write happens last, a crawl that dies early still leaves a file with whatever was collected.

Tests should pin down several things. With --csv, stdout and stderr are byte-for-byte the same as without it. The file starts with the UTF-8 BOM and holds one row per listing item or table row, with a title containing a comma quoted. An unwritable path, such as a directory or a missing parent, gives exit 1 and a stderr message naming the command. An interrupted run still writes its partial rows. For rank, --csv must work with both --item and --shop and must not count toward the group's one-option requirement.